When a figure such as latency, bit-exactness, crosstalk, frequency, THD, THD+N or SNR cannot be measured, the report just shows null with no explanation. Users want to see why each unmeasured figure is missing, for example a silent reference or capture, so they can fix their setup instead of guessing.

Today the per-channel figures carry only values. An unmeasured tone figure is NaN in signal_figures, crosstalk_db is NaN, and for the reference the only signal is the compared flag. The JSON writer turns non-finite values into null. The reason is lost at the point of measurement, so the report cannot say anything more. I want to keep the reason next to the value in this header. That means a tone_missing string in signal_figures, a crosstalk_missing string beside crosstalk_db, and a missing string in reference_match for when latency and bitexact cannot be found even though a comparison ran. I also want largest_lag, so that a message such as "silent capture within N samples either way" can name the search range.

A string per figure group is lighter than one enum per figure. The code that reads these strings needs to cope with an empty one: a generic "not measured" fallback covers it. Latency and bitexact must become NaN when missing is non-empty, even when compared is true. The latency search now has to return a reason for a silent reference or a silent capture. The JSON output has to write a "_reason" key only when the value is NaN. Tests should pin that an all-zero capture yields null latency with a reason, and that a measured figure carries no reason key.